The video tab can only read classic YouTube watch pages, and only when they carry a format map. Any other http or https address gives nothing, and so does a watch page without a format map. The panel should hand such addresses to the installed video extractor and show whatever it finds, in the same places a watch page fills. That means the title and details, the thumbnail, the related videos and the encodings. An encoding that fits none of the fixed quality buttons must still be selectable and downloadable. While the extractor works, the window title should say so. If it fails, the panel should report "No links" with the reason. Changing the address should stop the lookup.

Today the panel has one reader. A watch address starts DownloadPage. When the page arrives, GetURLs(page) scans the raw text for the format map and fills FormatLinks and the option buttons. GrabRelated(page) pulls the related videos from the same text. The details live in m_details, a VideoDetails, and videoTitle() and videoId() read VideoTitle and VideoID from it. There is no route for an address that is not a watch page. A watch page whose format map is missing dead-ends too. setWaitingCaption only knows the text "Downloading information from YouTube", so it cannot say that anything else is working.

I want both readers to produce one shared value, VideoInfo, and the panel to show that value whoever produced it. I will first turn the watch page into a WatchPageReading. GetURLs and GrabRelated then take that reading instead of the raw text, and their result is a VideoInfo stored in m_info. The extractor side becomes an ExtractorLookup owned by the panel. Its started signal sets the window title to the extractor waiting text. Its found signal goes to showExtractorVideo, and its failed signal to extractorFailed. To keep the two paths from drifting apart, the work of showing is split into showEncodings, selectBestEncoding, showDetails and showRelated, used in the order a watch page is shown. An alternative would be to convert the extractor's answer into fake page text and feed the old parser. That approach is fragile and still has nowhere to put encodings without a slot.

Those slotless encodings need a place. I am adding lstOtherFormats, a list under "Other formats:". Each of its items stores its index into m_info.encodings. selectedEncoding() returns the enabled button's slot encoding when a button is chosen, otherwise the selected list entry. It returns nothing when neither exists or the stored index is out of range. Only one choice may be active at a time. Toggling a radio button on clears the list's selection. Selecting in the list has to uncheck every button, and auto-exclusive radio buttons refuse to all be off. So otherFormatChosen briefly turns exclusivity off while unchecking each one. selectBestEncoding picks the highest enabled slot. If no slot is enabled, it picks row 0 of the list, which comes ordered best first.

videoTitle() and videoId() now come from m_info.fileTitle and m_info.id, so the download side sees the same thing whatever the source. m_details stays as the watch pages' details, each field kept until a page gives it anew. showRelated honours keepsEarlierRelated, so an answer without related videos does not wipe thumbnails that an earlier answer provided. setWaitingCaption gains an optional text argument; an empty string keeps the old YouTube wording. In txtYouTube_Change, "was waiting" must also be true while the lookup is asking. That way a new address cancels the extractor as well as the transfers.

Other code has to follow. The main form probably still reads FormatLinks or formatLink(slot) for downloading and preview. It likely needs to move to selectedEncoding(), and I still have to check that. The layout code has to create lstOtherFormats before the constructor connects to it.

Tests should run the real extractor against the demo site's clips. They should check that the title changes to "Clipvault - Reading the page with the video extractor. Please wait..." during a lookup and returns to "Clipvault" afterwards. They should check that the details, the related thumbnails and the button/list split of the encodings match the clip, and that picking a list entry unchecks the buttons and the reverse. A failure must end in the "Sorry. No download links found on this page." text with the reason. Changing the address mid-lookup must end the extractor process.